The CSV reports do not open properly in a spreadsheet set to Brazilian Portuguese. The cells are separated by commas, but the comma is also the decimal mark in the amounts. A pt-BR user should be able to double-click the file and get proper columns with numbers intact.

Today the writer emits UTF-8 with a byte-order mark, a header row, commas between cells and CRLF line ends. It quotes a cell when it holds a comma, a quote, a line break or spaces at an end. Our amounts are in BR format, such as "-12,5", so they collide with the separator. A pt-BR Calc or Excel expects ";" as the list separator, so a double click leaves everything in one column. I'll switch the separator to ";" and quote on ";" instead of ",", with inner quotes doubled. A comma inside an amount then stays plain, and the formula guard still lets "-12,5" through as a number. I'd rather not add a "sep=" first line, because it would sit in the file ahead of the header.

The replacement rule needs care. A report is replaced only when it has the same header, and older reports wrote that header with commas. The check probably has to treat the comma form as ours too, or users couldn't overwrite their earlier files. The help texts of check and report must also say ";" and decimal comma. Tests should pin down the semicolon output, quoting on ";" but not on ",", the apostrophe guard, and that an old comma-separated report is still replaceable.